The fake dialog used in tests throws away the default text passed to input prompts, so no test can tell what a user would see pre-filled in an input box. Tests need to see that text so they can assert that prompts offer the right suggested value.

Right now the test double's input override takes the prompt, the title and an unnamed third QString. It records the prompt into messages and the title into titles, then returns the next queued entry from inputs, or std::nullopt when that queue is empty. The third argument, which is probably the pre-filled default text, is dropped without being recorded. So a test can check what was asked but never what was suggested. A regression where the caller passes an empty or wrong default would go unnoticed.

I'll name the parameter and append it to a new QStringList alongside messages and titles, in call order, so tests can index into it the same way. I'm keeping a separate list rather than folding it into messages, because mixing them would break existing assertions on messages. Since only input calls append to it, its indices line up with input calls only, not with messages, and tests have to keep that in mind. Tests that use this should then assert on the expected initial value for the relevant prompt.